The cache gives no way to judge the health of the incoming data link. Today a client cannot tell whether packets from the instrument processor are still arriving, or how long it has been since the last one. It also cannot tell how much continuous data the streams have lost to time jumps. Gaps longer than one ring are lost entirely. We want the cache to report the time since the last instrument packet, with an answer for "never received". It should also report total losses across all module streams, so a monitoring view can flag a stalled or lossy link.

Right now ProcKivoPacket and ProcKivoPackets take the cache mutex and call Dispatch for each packet, and nothing records when data arrived. GetClockCounts already reports dropped packets and the last reset time, but nothing covers arrival freshness or per-stream sample loss. On the buffer side, ContDataBuffer::FillMissing writes missing samples into the ring and returns early when there is nothing to write. A gap longer than the ring is written only once, so the real size of the gap is gone. I will count every missed sample in a missedTotal member. The count goes at the top of FillMissing, before the early return, so that a ring with zero capacity still counts. MissedSamples exposes the count, and reads never reset it.

For freshness I will keep an atomic lastPacketNs holding steady_clock nanoseconds. The atomic means MsSinceLastPacket can be read without taking the cache mutex, so a monitoring poll never contends with the receive path. A packet counts as from the instrument only if it is Valid() and its second byte is kInstrumentProcessor. That way traffic from other sources does not hide a dead instrument. Zero is reserved to mean "never", so StampPacket stores 1 if the clock reads 0, and MsSinceLastPacket returns -1 for never. If now is not past last, it clamps to 0. In the batch path I stamp once, after the lock is released, and only if some packet in the batch came from the instrument. That keeps the atomic store out of the critical section.

GetStreamLosses takes the lock and lets each non-null module slot add its figures through AddLosses. That module method still needs writing, and it probably sums MissedSamples and gap counts over its buffers. The tests should pin down the count for a small gap, the count for a gap larger than the ring, and that reads leave the count unchanged. The -1 return before any instrument packet arrives should be pinned down too.